The field-formula benchmarks (single formula, one family, all 240) time their loops with a bare range-for over the benchmark state, so their numbers say nothing about how much of each iteration is real work and how much is overhead. Other picture benchmarks are moving to timing against a counted floor of work. These three should report the same way, so results can be compared across the suite.

Right now BM_Formula, BM_Family and BM_All240 each prepare a colouring_state, call grid(), and then loop with `for (auto _ : state)`. Inside the loop they call picture() for one (v1, v2) pair, for every variant of one family, or for every family and variant. After the loop, report() records the pixel count. The program benchmarks and the colour-family benchmark are switching to ridor_bench::time_against_counted_floor from counted_work.h, which takes the state and a lambda for one iteration. Without the same switch, the formula numbers can't be read against that floor. So I include the header and wrap each loop body, unchanged, in a capturing lambda.

I leave the setup outside the lambda and keep the report() calls where they are. The colour-family benchmark explicitly calls rt::memo::count_position() for each pixel. I still need to check whether picture() counts positions itself. If it doesn't, the floor here may come out empty. A test should confirm that the reported items and per-pixel figures are unchanged and that each iteration still runs picture() the expected number of times.